The recognizer's init mode is passed around as a bare number, and the code that binds searches tests it against literal 1, 2, 3 and 4. The public header describes it vaguely ("0, 1: results only; 2: search-only piping; 3 and above: alignments"), which does not say what each mode keeps, in particular which modes keep the utterance's audio. It also leaves out that a fast search whose network has final values quietly upgrades the mode. I want the modes documented and named in the public header so callers can pass them by name. The binding code should read in those terms, with its behaviour unchanged.

In bindNbest the first branch fires for mode at most 1: it frees alignments and may narrow the links to 16 bits. The second fires for mode 3 or more, when markers are not traced, and may widen them to 32 bits. bindFast frees alignments and narrows when the network has no final values and the mode is at most 1. With final values it rewrites the mode through a nested ternary: 0 becomes 4, 1 and 2 become 3, anything else is kept. It then widens when there are final values or the mode is 3 or more. That ternary is hard to read. What it really encodes is that a final-values network always aligns. A caller who asked for results only gets alignments without audio (4), and a caller who asked to keep audio (1 or 2) gets phone alignment with audio (3).

I'll give the modes names in the public header: QHV_INIT_MODE_RESULTS, KEEP_AUDIO, WORD_ALIGN, PHONE_ALIGN and ALIGN_NO_AUDIO, each with a comment. The header text will also state the final-values upgrade. In bindFast I'll split the ternary into two explicit conditions with a comment saying audio is kept as asked. The mapping must stay exactly the same: RESULTS goes to ALIGN_NO_AUDIO, modes up to WORD_ALIGN go to PHONE_ALIGN, and modes of 3 or more are untouched. The thresholds in bindNbest also stay the same numbers.

The same literals appear elsewhere, such as the trace setup in resetRecognizer and the alignment and audio checks in qhvRecogResult. Those should switch to the names too, keeping `> 2` as `>= PHONE_ALIGN` and `> 1` as `>= WORD_ALIGN`. The audio check for modes 1 to 3 is probably best moved into a small helper. A test should pin down the final-values mapping for modes 0 through 4 and the unchanged narrowing and widening conditions in both binders.